The follow benchmark's writer records each line's append time only after write() returns. A follower can see a line before then, so the measured latency can come out negative or too small. Each line's timestamp should be taken before the write starts, so that latencies are never understated.

Right now Writer builds a batch of numbered lines each millisecond and calls ::write. Only after that returns does it take NowNs() and store the value into appended_[n] for each line in the batch. A reader thread that tails the file can pick up those bytes while write is still running. If it compares its own observation time to appended_[n], it may read a zero, a stale value, or a timestamp later than when it actually saw the line. That gives a negative or too-small latency. I could put a fence after the write or use a stronger memory order on the stores, but neither helps, because the visibility race is in the kernel and not in our atomics.

So I take the timestamp once before the write and store it into every slot from next up to until. Then I set next = until whether or not the batch is empty. Because the timestamp is taken before the write, the measured latency now includes the time the write itself takes. I'll update the class comment to say "when the write of line n began". If the write fails, the slots hold timestamps for lines that never landed. The loop breaks right away in that case, and I should check that readers cope with it. A test should check that every observed latency is zero or more.